The search code keeps its value binding and its parameter-name matching SQL private inside the search implementation. Other search code, such as the hit listing that is being split out, needs the same binding and the same "name with or without unit, any case" matching. These should be shared instead of duplicated, so every part of search matches parameter names the same way.

Today the query builder in the search source holds values as a vector of std::variant<std::string, double, int64_t>. A static BindAll binds them to ?1, ?2 and so on, and a template NamesOf builds the parameter_names condition. That condition matches the exact name COLLATE NOCASE, or a name that lies between "name (" and "name )", ends in ")" and has no further " (" after the given name. These helpers are file-local, so the module and hit code that is probably moving into its own file cannot reach them without copying.

I am moving both into the search-functions header as BindValues and ParameterNamesSql, with a TSqlValue alias. The template parameter becomes a std::function, because a template's definition would have to sit in the header. The cost of the indirection is trivial next to SQL building. The header needs functional, string, variant and vector. The SQL text and the bind order must stay identical. The builder's Value hands out placeholders in call order, and given is reused twice. A test should check that "Rate" matches "Rate (Hz)" and "rate", and does not match "Rate (Hz) (x)" or "Rates".